Several test and source files have drifted from the project's formatting rules. Include blocks are not in sorted order, and some long lines go past the column limit or are wrapped when they would fit. Bring these files back in line with the formatter so a formatting check passes and future diffs stay free of unrelated whitespace noise.

In this test file the include block puts "widgets/skin_button.h" first, as if it were the primary header, and "render_helpers.h" sits between the widget headers. Sorted includes would put "render_helpers.h" first and skin_button after image_button. The SetSoundPlayer call in HoverAndPressSoundsPlayThroughThePlayer is written on a single line that probably goes past the column limit, so it should wrap after the assignment. The other files have the same kind of drift: a misordered render_helpers.h, a skin_button header placed out of order, a continuation indent that is one column too deep in the RegistryKey constructor, and a settings_->value assignment that is wrapped even though it fits on one line.

I am only running the formatter's output through by hand, so no behaviour changes. I could keep skin_button.h first as a "main header" by adjusting the include grouping config. But a test file has no paired header, so plain alphabetical order is simpler. The risk to check is whether any header depends on being included after another one. Reordering would expose that as a build failure, so a full build plus the existing tests is the check. No new test is needed.